When the derivative cache in LOCTLayerSegVOQ::ComputeSurfaceCost cannot grow because memory runs out, the whole cost computation fails. The surface costs should still be mapped from the derivative just computed, with caching skipped, so segmentation can continue under memory pressure.

Right now, when no matching entry exists, ComputeSurfaceCost builds a derivative into result, fills an entry with the three sigmas and that derivative, and appends it to cache.entries. It then maps costs through found->derivative. If the append throws std::bad_alloc, the exception leaves the function and the cost is never filled, although the derivative itself was already computed and is usable. The cache only saves work on later calls, so losing one entry costs nothing in correctness.

I will wrap only the append in a try, catch std::bad_alloc, and call LCostProcess::MapTransition on result's buffer with the same values, count, transition and weight, then return. I will not touch found in that path. A failed push_back should leave cache.entries as it was, so later lookups stay valid. I need to include <new> for std::bad_alloc. A test should check that the mapped costs are the same whether or not the entry was cached.